The grid explorer's window tests are timing-dependent. The click test gives every xdotool step a fixed 300 ms pause and relies on the knight's walk ending before frame 160. The key test sleeps 500 ms before pressing "h" and 4 s before Escape. On a slow or loaded Xvfb host, these tests fail without anything being wrong with the program. A machine with no display makes the fixture fail outright instead of skipping.

The tests should wait for what the window actually shows before each next input, and they should skip cleanly when a display or xdotool is missing.

Today the fixture asserts that DISPLAY is set, so a run without X counts as a failure rather than an unmet precondition. The click test starts the program with 160 frames. It finds the window with `xdotool search --sync` and then sends clicks and a mouse move, each followed by a flat 300 ms sleep. It counts on the walk (8 cells, 4 frames each) and the Quit hover both being done before the frame count ends the program. The key test does the same with a 500 ms pause, "h", a 4 s sleep and Escape. Every guess assumes the program draws at full speed, and nothing checks that the previous step has landed.

The real cause is that the tests have no view of the program's state, so they stand in sleeps for it. The program already draws every 50 ms. Reading the window back from the X server gives a direct signal. I'll use the x11_probe helper's grab on the window id into a per-test PPM next to the PNG screenshot, and poll that until a predicate holds. The predicates can reuse checks the file already has. For the welcome dialog, the pixel at (60, 300) is white while the dialog is up and not white once it is closed. The knight counts as standing at a cell when `best_idle_heading` reaches 0.97. The Quit button counts as hovered when the pixel at `quit.x`, `quit.y + 22` is pure blue. Each wait gets 30 s and stops early if the program exits, so a crash shows up as a named failure instead of a hang.

Two edge cases need handling. Without a window manager, a toolkit may place the window partly off the screen, where it cannot be read back. So once the window shows, I move it to 0, 0. The grab can also fail while the window is not yet mapped, or produce a file that `Picture` cannot parse. Both must count as "not yet" and trigger another poll, not a failure. That means catching `runtime_error` and returning an empty optional. Xvfb sometimes drops a new connection, so every xdotool and probe call except the window search goes through the existing `x_client` retry instead of `shell`.

Because the tests now wait instead of racing a frame budget, the click test can run with 2000 frames and end with Escape once the hover is seen. The key test first waits until the knight has left home, which proves `--walk-to` started, then sends "h". It then waits for the knight to stand at home again before sending Escape. Its elapsed-time bound has to say what it is really checking. Paced to 50 ms, or at least 49.5 ms after rounding, 2000 frames take 99 s or more. Finishing under 95 s therefore shows that Escape ended the run, not the frame count.

The display and xdotool checks should become skips through a shared "needs" helper. I'll add `has_program` beside `shell` for the xdotool check, and the demo window tests should use the same helper. The pacing claim rests on `delay_frame` really sleeping the rest of the frame and the frame time being in milliseconds. So the backend tests for SDL2 and OpenGL should pin that down: `delay_frame(10, 50)` must sleep roughly 40 ms as measured by the wall clock, and an over-budget frame must return promptly.

What the tests must pin down stays the same: the final screenshot shows the knight at its target facing its last step, or at home and standing with the course lit from there. Only the route to that frame becomes deterministic.